TDXInput currently merges joystick and keyboard input into one combined set of held states, so callers can't tell which device produced a state. Some callers need each device's held states separately, alongside the combined set, which must keep working as it does now.

Right now Update builds a local TDXInputStates, fills it from the joystick and then the keyboard through addHeldStates, and assigns it to states_. That only happens while mainWindowInFront is true. The per-device information is gone as soon as Update returns. To keep it, I'll store two members, joystickStates_ and keyboardStates_, and have addHeldStates write into each directly. Then states_ becomes the joystick set OR-ed with the keyboard set. This relies on |= doing a union on TDXInputStates, which the old code never needed, so I should check that the operator exists. I could rebuild each device's set from states_ when asked, but a merged set can't be split back apart, so storing both is the only real choice.

Both per-device sets must be cleared at the start of every Update. Otherwise states from before the window lost focus would linger. clearStates has to empty all three sets so the public accessors stay consistent. The header declares KeyboardStates and JoystickStates. Tests should pin down several cases. Each accessor should hold only its own device's states, and States should be their union. Everything should be empty while the window is in the background and after clearStates. With a null joystick, JoystickStates should be empty, probably through addHeldStates handling a null device.